A refused request for a guarded page (401) comes back with an empty body, so the browser shows only a bare status. The refusal should carry a short HTML page explaining what login is needed. A HEAD for the same URL should announce that page's length without sending it.

The refusal helper writes a 401 with "Content-Length: 0" and nothing after the headers. That means the hostile-clients test expects "0" as the Content-Length for HEAD /jovarex/guarded. Once SendUnauthorized builds an HTML page, the real length depends on whether operator accounts exist and on the program folder. So I shouldn't hard-code a number in the test. Instead I first GET /jovarex/guarded, assert it is a 401 with a non-empty body, and expect the HEAD to announce exactly that body's size.

This pins the rule that HEAD reports the GET's length and leaves the body out, which follows the headOnly check around the body append. The level check still runs before the method check, so HEAD on guarded stays 401 and not 405. The 405 cases keep their "0" lengths because their replies are still empty. I probably also need to check whether other tests expect an empty 401 body.